The soak checks flag false failures on sheets saved under an earlier tax rule. When such a file is opened, the screen works out its totals again under the current rule, so the sheet comparison reports differences that are not faults. The tax rule's unit-1 rounding also needs correcting to plain half up, and rounding up a negative tax is currently left undecided.

The estimator's roundings have little test coverage. That covers formula rounding marks, tax by method and unit on either sign, and the Ｙ calculation. So does reading grouped amounts from printed pages. These need tests that pin the intended behaviour.

At present `SheetDiff` compares every cell of a shown sheet with the file, apart from the computed cells it already skips. That breaks for files whose tax was worked out under an earlier rule. An open recalculates the sheet it shows, so total and tax rows can hold figures the file never had. `SheetDiff` is getting an `earlierTax` parameter, defaulted to false, that relaxes exactly those rows. I want a test that builds a two-column level, a name column and an 8-wide amount column with SUM. It puts one stored record of a given kind with amount 123 beside a shown row, and checks when the diff comes out empty.

The cases have to mark the boundary on each side. With `earlierTax` true, a tax row "ｼ" showing 130 and a subtotal "#" showing 1,430 both pass, because those are numbers the column can hold. A tax of 123,456,789 does not pass, since it is longer than the 8-unit width. An item row showing 130 against a stored 123 must still fail, because only total and tax rows are relaxed. The same tax row must fail with `earlierTax` false, because the rule in force still holds that sheet to the file. I build the record by hand. The kind is converted to Shift-JIS at offset 2 and the amount is right-aligned in the field ending at 29+8, so the test does not depend on a writer.

Next is the tax rule itself. The existing comment says method 2 rounds "half up from .41", and the old `TaxRule::Apply` did round a fraction above .4 up at unit 1. That is wrong for a half-up rule. The function is moving out of the session file, and its corrected form should round from one half. I fix the comment and add cases that separate the two readings: 8 % of 1231 is 98.48 and must give 98, while 1232 gives 99. The old code also returned nothing for method 0 on a negative sum. The tests now assert a value, −130 for 10 % of −1231 at unit 10, so a wrong sign handling shows up. Other cases cover cutting and half up at units above one, negatives for methods 1 and 2, fractional rates like 8.5 and 6.25, a zero rate, and a unit of 10^7 that swallows the whole tax. One more case checks that 8.125 % of 1000, a rate the estimator cannot carry exactly, is refused.

The new calculator-box and Ｙ calculation checks rely on `Evaluate` and `YRounded`. So I pin the formula marks @, ! and ~, leading or trailing, doubled or combined. The cases include negatives where the direction matters: ~−2.5 gives −2, !−2.5 gives −3 and @−2.1 gives −2. They also cover the sum's four decimals and small products that cut to 0. Cases the estimator marks inexact or cannot parse, such as "2* 3", "@@2.5", "!1/3*3" and "2.99996*1", must report that rather than a value. The test compares `a.v8 / 10000` printed as a Num.

For `YRounded` I check half up at the given digit. That includes negatives, where a half rounds toward positive: −1235 becomes −1230 and −1236 becomes −1240. I also check a large unit that carries over, 54999 at 10000 giving 100000, and a value that rounds to 0.

Last, `GroupedNumbers` reads amounts from printed pages. The test has to show that it accepts properly grouped numbers, including a minus and decimals, and that it stops at a trailing point. Malformed runs must yield nothing: a double point running into a group, digits glued to a grouped number, and wrong group sizes. A number followed by letters, as in "1,500m2", still counts.